The main window decides too much for itself. The Win32 dialog and the Qt window each keep their own copy of the window and banner models. Each works out which panel shows, which nav button is checked, when to show, hide or raise itself, and when the Connect Phone panel counts as on show. The two copies can drift apart, and none of it can be tested without a real window. I want both windows only to draw the state they are given and to report the user's clicks, with the decisions made once, in shared code. While here, the string resource ids should follow one naming scheme, and the selected-files message should stop using a bare number.

Today CharbrookDlg implements FrontendWindow and owns m_model and m_bannerModel. The constructor tells the model to show the Connect panel. Render reads ShownPanel with Connect as the fallback and creates the received-files panel the first time it is needed. If that creation fails, Render resets the model to Connect, shows the restart message and calls itself again. Render then checks the nav buttons from CheckedButton and draws the banner from the banner model's view. The nav commands change the model and re-render. OpenMainWindow sets m_bAllowShow, shows and raises the window and tells the model. Close and Esc hide the window. ReportConnectPanel, which also runs on WM_SIZE, works out whether the Connect panel is visible and fires onConnectPanelShown when that changes. The Qt MainWindow repeats almost the same logic, and that duplication is the problem.

My plan is for the dialog to take one Render call with a WindowViewState and keep the last one in m_state. Everything it draws comes from that state: the panel, the checked button, the banner, the connected headline, and the send button's text and enabled flag. The per-event overrides such as OnConnectionStateChanged, SetBannerStatus, OnProgressReading, OnBackupEnded and SetSendButton go away, along with the FrontendWindow base. Clicks become plain callbacks: onConnectPhone, onReceivedFiles, onClose for the close box and Esc, and onOpen for both the tray and the menu item. The dialog keeps no opinion of its own. I could have kept the model inside the window and only moved the banner out, but that leaves the two frontends still deciding panels separately, which is the part I want gone.

Showing and hiding must not repeat on every render, because a backup re-renders constantly with progress. Stealing focus each time would be awful. So I compare the new visibility and raise fields with the stored ones and call ApplyVisibility only when one of them changes. ApplyVisibility maps Hidden to SW_HIDE and Minimised to SW_MINIMIZE. Shown restores or shows the window, updates it and brings it to the foreground. WM_WINDOWPOSCHANGING reads allowShow from the state instead of m_bAllowShow, so the window stays hidden until the state allows it.

The received-files panel is the awkward case. ShowPanel returns false when it cannot create that panel. In that case Render shows the panel currently on screen again and shows the restart message only if the state's panel differs from the previous one. Repeated renders with the same failing panel would otherwise stack message boxes. Creation is retried on each render, which is harmless. The constructor no longer picks a panel; OnInitDialog shows Connect directly so the window is complete before the first state arrives.

Dropping ReportConnectPanel and the WM_SIZE case assumes the shared code knows visibility because it decides it. A minimise through the title bar does not pass through it, though, so I still need to check how the presenter learns of that. The Call helper is presumably a small wrapper that invokes a callback only when it is set, and I need to confirm it exists. On the Qt side, checkable buttons check themselves on click, so the click handlers must redraw from m_state before emitting, and the state then decides. The header loses its posting_frontend, progress_meter and window_model includes in favour of the view header. It gains a Tray accessor. The string ids take the kStr prefix everywhere, including in the reminder dialog and the tray tip, and the bare 144 becomes kStrBadFiles.

Tests belong mostly with the shared code that produces the state: panel choice, checked button, send-button text, visibility and raise across open, close and connect events. For the window itself, I want to pin down three things. Rendering an identical state twice does not re-show or re-raise the window. A failing received-files panel leaves the previous panel on show and shows the message once. The window never appears before allowShow is set.